The lathe window lists threads in a table and, for a selected row, the best change-gear trains as lines of text. Nothing shows what a train looks like on the lathe's banjo, so a user has to picture by hand whether and how the gears sit together. The window should show a drawing of the train in question next to the table. Selecting a chart row should draw that row's train. Picking a line in the best-trains list should draw that train instead. When the lathe has no banjo, or nothing is selected yet, the window should say so plainly.

Today the table fills the middle of the frame on its own. Selecting a row in `OnRowSelected` only starts `StartBest`. That job formats its results into strings and posts them to `m_best`. The list box holds text and nothing else, so once the strings are posted the trains behind them are gone. Nothing in the frame could draw a chosen line even if it wanted to. The drawing itself will live in a separate `TrainDrawingPanel`. This file has to place that panel, feed it, and keep enough state to know which train each list line stands for.

For layout I'll put the table and the panel side by side in a horizontal sizer, at a 3:2 split. That inner sizer takes the table's old place in `top` with the same proportion and border, so the rest of the frame keeps its shape. For the data, the posted closure in `StartBest` already has the trains it formatted, and I'll capture them too. I'll store them in a `m_bestTrains` vector in the same order as the lines. I'll set both inside that one closure so the two never drift apart. I prefer this to parsing a train back out of its line text, which would be fragile and would tie the drawing to the print format.

Keeping the two in step means clearing `m_bestTrains` at every place `m_best` is cleared. Those places are `StartChart`, the "Nothing to convert!" early return in `FindThread`, and the top of `StartBest`. A new `wxEVT_LISTBOX` binding passes the selection index to `OnBestSelected`. That handler checks the index against `m_bestTrains.size()` before using it, so -1 or an index left over after a clear draws nothing. Whether a cancelled `m_bestJob` can still post late probably needs a look, but setting the lines and the trains together keeps any such post consistent at least.

All drawing goes through one `DrawTrain(const ReportedTrain*)`. With no `m_profile.banjo` it shows a note telling the user to give one in Edit... so the trains can be drawn. With a null train it shows "Select a row to see its best train drawn." Otherwise it hands the banjo and the gear list to the panel. `StartChart` calls it with null so a fresh chart, probably also a new profile, does not keep an old drawing. `OnRowSelected` draws the entry's first train, or shows the note when `entry.trains` is empty. The drawing is built on selection or profile change and only painted afterwards, so a repaint never recomputes it.

The panel takes a flat list of gears, so I need a small `GearsOfTrain`. With both E and F present it returns all six gears. For a simple train (`IsSimple`) it returns A, the idler or B if there is no idler, and D, so that gear sits between driver and driven. Anything else gets A, B, C, D. The header needs a forward declaration of the panel class, the member, a `Drawing()` accessor like the others for tests, and the two new private methods. I'll also let the `formats` table in `Export` take its reflowed layout, which changes no behaviour.

Tests should pin down a few things. Selecting a row draws that row's first train. Picking a best-list line draws that line's train, not the row's. After a fresh chart or the empty-input path of `FindThread` there are no stored trains, so selecting an old index draws nothing. A profile without a banjo shows the banjo note in place of a drawing. `GearsOfTrain` should be checked for a simple train with and without an idler, for a four-gear compound and for a six-gear one.